Opening a backup-RAM file (BKRAMSV.BIN or SS_BUP.BIN) takes far too long, or seems to hang, when the file is very large or made to mislead. Any file size is accepted. In an image with the save marker in every block, each save's block list is walked in full, so the total work grows with the number of saves times the length of each list. Files bigger than any real backup RAM stored word-wide should be refused with the usual wrong-format message. Listing should stay quick for any input, while real images list exactly as they do today.

Today `LoadBackupRamFile` reads the file, converts it with `WordWideToRam` and passes the result to `ListBackupRam` with no check on size. `ListBackupRam` looks at every block from 1 up to `ram.size() / kBlockSize`, and that count can go past 511. For each block that starts with the marker it calls `CollectSaveBlocks`. That walk stops only at a 0 entry, an entry of 512 or more, an entry past the image, a block already in this save, or the stream running past the blocks gathered so far. So a single save can gather up to about 511 blocks. The `inSave` check is kept per save, so nothing stops many saves from walking the same long lists. A hostile file with a marker in every block costs roughly one full walk per block, and a large file adds even more blocks.

I close this off in two ways. First, the size check comes before conversion. The largest real backup RAM is a 4 MiB cartridge, and stored word-wide that is 8 MiB. Anything larger is refused through `RefusePaneLoad` with `messages::kWrongFormat`, the same text other malformed images get. Second, the whole listing shares one block budget of eight times `kBlockCount`. `CollectSaveBlocks` gets a `maxFurtherBlocks` limit, and the walk stops once `save.blocks.size()` is greater than it, keeping what it has gathered. `ListBackupRam` subtracts each save's further blocks from the budget. Once the budget is spent, later saves list their first block alone. Saves that share no blocks use at most 511 further blocks between them, so normal images never reach the budget. I thought about a separate cap per save instead, but that still multiplies with the number of saves, so it doesn't bound the total.

On edge cases: the subtraction cannot wrap. A walk gathers at most `budget` further blocks, and `blocks.size()` is always at least 1 because the first block is pushed before the walk starts. The default argument is `kBlockCount`, which is probably 512. A single save holds at most 512 distinct blocks, so the new check never fires for other callers and their behaviour probably does not change. The check is made before the entry is accepted, so the limit is exact.

The header comments need updating to describe the new stop and the refusal. The command-line `List` has to report `load.refusal` and fail instead of printing an empty listing. Tests should cover these cases. A file of exactly `kMaxFileSize` bytes loads and one byte more is refused. An image with a marker in every block finishes quickly, and once the budget is spent the later entries have a single block. Ordinary images list exactly as before.